Owned secondary windows, the ones created with an owner, currently get an extra system-drawn frame around their borderless, custom-drawn surface. The main window does not. Owned windows should look like the main window, with no system border, and should still stay out of the taskbar.

HostWindow creates every window as a WS_POPUP with no caption or frame, so that the app can draw its own chrome. When an owner is passed, though, it adds WS_EX_DLGMODALFRAME. That extended style asks Windows for a double dialog border, which probably shows up as a visible edge around the content and takes non-client space on owned windows only. Unowned windows get WS_EX_APPWINDOW instead, and that part is right. The fix is to pass no extended style for owned windows. An owned top-level window already has no taskbar button by default, so dropping the modal frame should not bring a button back. The base style stays as it is, so Alt+F4 and minimize and maximize still work.

I should check that nothing else relies on the dialog frame, for example sizing code that allows for a non-client border, and whether anything treats it as modality. It is only a frame style and does not disable the owner. A test should check that an owned window's window rect matches its client rect, and that it still gets no taskbar button.